Checkable items in our tree views show the platform's default check boxes, and they clash with the rest of the custom skin. They should use the skin's own checked and unchecked images at a small, consistent size. Separately, the combo box's drop-down area should not keep its current special-cased border and width styling.

The shared stylesheet string already restyles scroll bars: thin handles, a green hover colour, and hidden add-line and sub-line arrows. It says nothing about QTreeView indicators, so check boxes in tree views fall back to native drawing, which looks out of place next to the flat skin. The fix is to style the indicator through the stylesheet, which covers every tree view that uses this sheet without per-widget painting code. I'll set it to 12px by 12px and point the checked and unchecked states at :/skin/check1.png and :/skin/check2.png. Both images need to exist in the resource file, which still needs a check. Tristate or partially-checked items get no image and will probably look odd, so I need to see whether any tree actually uses them.

In kComboStyle I'm dropping the QComboBox::drop-down rule that sets no border and an 18px width. That means the drop-down sub-control goes back to Qt's default layout inside the custom-bordered box, and the arrow area should be checked by eye. A screenshot or manual check should confirm the tree check box images appear in both states and that combos still open normally.